The simulated AFC device in the tests cannot yet fail a single GetFileInfo with a status such as an I/O error, and it cannot be unplugged at a given request. Without these, tests cannot check how a sync run behaves when a look at a device file fails or the device disappears mid-look.

Today SimulatedAFCFaults can replace what GetFileInfo answers with raw strings (fileInfo), apply path faults, reverse listing order, and detach the device once vanishAfterBytes of file data have gone through. None of these lets one path's GetFileInfo answer a status like ioError while every other request still works, and none unplugs the device at a chosen request rather than after a byte count. I'm adding a per-path status map for GetFileInfo and an optional operation-plus-path pair at which the device vanishes. Both are keyed like the other path faults, so the server can compare them against its cleaned path.

On the server side, the vanish check has to run before getFileInfo takes the server mutex, because the check locks that mutex itself and then calls m_vanish. The status lookup runs after pathFault. A test should confirm that an ioError on one file fails that look while its siblings still list normally. A second test should confirm that a run ends cleanly when the device vanishes at a GetFileInfo.